Every corrector pass computes the cylinder heat transfer, and each time it evaluates std::pow twice per cylinder: the pressure in bar raised to 0.8 and the temperature raised to 0.53. A closed cylinder that has settled at its corrector's fixed point gives bit-identical pressure and temperature on later passes, so that work is wasted and the step solve is slowed. When a cylinder's base values have not changed, its earlier power should be reused across passes for the whole run. Results must stay bit for bit the same.

Today heat_transfer_lanes already skips std::pow for the velocity term. It compares the bits of vel[j] with velG and velX and takes w.POWG or w.POWX when they match. The pressure and temperature powers, though, are recomputed from pbar[j] and s.TEMP[j] on every pass. These are the powers that can repeat. Once a closed cylinder's corrector has converged, PRES/100000 and TEMP come out with the same bits as last time, so the pow result cannot differ either.

I want a small per-run cache, WallPowers, holding the last base bits and power for each slot, for pressure and temperature separately. If a base's bits match the cached bits, the code uses the cached power. Otherwise it computes pow and stores both. Comparing bits rather than floats keeps the result exact: -0 versus +0 or a NaN can never wrongly hit or miss. A cache keyed by angle or by step would be more complex and would miss the fixed-point case. The zero-initialised state is consistent, because bases of +0 have powers of +0, so an untouched slot is never wrong. StepHead holds the cache so that it lives for the run. It passes the cache through solve_step, corrector_pass and cylinder_heat_transfer to both template instantiations.

The callers have to change. The benchmark and the states_at helper should pass a fresh WallPowers on each pass so every power is still formed and timings stay comparable. The math-call counter in the pass-call collection should probably also stop counting the velocity pow when the velocity equals VELG or VELX. A test should pin down bit-identical HTC and Q outputs whether the cache is carried over or fresh on each pass, and it should cover a repeated pass with unchanged state.